When a MIDI file is imported with a transposition, whether from a custom amount, cancelling the instrument's transposition, or the automatic choice, some notes can land below key 0 or above key 127. Today they are quietly pinned to the nearest valid key, and nothing tells the user this happened. The user may not notice that the melody changed at the extremes. The importer should count how many notes were affected and report it, both as a result the import window can read and as a warning in the log.

Right now, in AddTracks, each note's key is shifted by the chosen semitone offset and passed through std::clamp to stay between 0 and 127. The clamp prevents overflow, but it throws away the fact that clamping happened. MidiImporter already exposes results such as appliedTranspose and movedNotes, so the natural place for this is one more result counter on the importer, reset at the start of execute() next to movedNotes. That keeps the count tied to the most recent import. I would rather do this than return a pair from AddTracks or count in a second pass over the notes, since the clamp is the one spot where the out-of-range value actually exists.

Because AddTracks has to write the counter, its options parameter can no longer be const. I compute the shifted value as an int first, increment the counter when it is below 0 or above 127, and then clamp. A note that lands exactly on 0 or 127 is valid and must not be counted. After the tracks are added, if the count is positive, execute() logs a warning through SConsole with the file path, the shift and the number of notes, and says they were kept at the nearest key. Because the new import window now runs the import, it can probably show this counter alongside movedNotes. That part still needs checking.

A test should import notes near both ends of the range with a known shift. It should check that clampedKeys equals the number of notes that crossed a bound, that the keys end up at 0 or 127, and that a second import resets the count to zero.